Sending a command to the server costs more than it should. Every command line is copied before the separator is even searched for. Even with no aliases defined, each command is split apart to look for one. The final CR LF is joined on in a fresh temporary string every time. Triggers from scripts answer through this path often, so the common single-command case should send with as little copying as possible.

Today SendCommand copies `text` into `remaining` before looking for the pipe separator, even though most input contains none. I can search `text` directly first and, when nothing is found, hand it straight to ProcessCommand. The copy then only happens for multi-command lines, and the loop keeps its existing behaviour. ExpandAlias always calls SplitCommand to build `first` and `rest`, even when `options.aliases` is empty and no match is possible. Returning false early in that case is cheap and changes nothing observable. Finally, ProcessCommand writes `cmd + kCrLf`, a temporary that Write then turns into escaped bytes.

I could try to tune Write itself, but it takes arbitrary bytes and is probably used elsewhere. So I'll add a WriteLine that keeps a member buffer `line_`. It clears the buffer, escapes `cmd` into it with AppendEscapedIAC according to `options->telnet`, appends CR LF unescaped, and sends it in one call. This relies on CR and LF passing through IAC escaping unchanged, which is probably true but worth a check. WriteLine must still drop the line when `options` is null or the target is not connected, as Write does. The header needs the declaration and the `line_` member. Tests should pin down several things. A line without a separator is sent once with CR LF. A line with separators still splits as before. An empty separator never splits. A command with an IAC byte arrives escaped when telnet is on. Alias expansion is untouched when aliases exist.